The native module can load a single volume file into a dict, but it has no way to read a world's chunks and regions. Load the world into Python, and make any volume that comes from it come back as the same dict that load() already returns, so callers handle both sources the same way.

Today the function that turns a Volume into the interface dict is called to_dict. It sits inside this file's anonymous namespace, so only code in this file can use it. It builds the dict from the volume's palette and the other fields, and it takes over the volume's buffers. The new world-loading functions, which are registered in exec_module alongside load, will produce Volumes too. They need the same dict, with the same keys load() gives. Writing a second converter in the world code would let the two shapes drift apart.

So I close the anonymous namespace just before the converter, rename it to volume_dict, and open the namespace again straight after. I declare it in the shared header with the same contract: it takes the buffers and returns a new reference. Moving the one function out is cheaper than exposing the whole namespace. load() then calls volume_dict, and its behaviour does not change. A test should check that a volume from the world functions gives a dict with exactly the keys and palette shape that load() returns.